The VWAP + EMA + RSI trend strategy is advertised for the generic timeframe set, the same as the other composite and pattern strategies. It should be offered only on intraday timeframes, so that users and optimizers don't run it on timeframes it isn't meant for.

VwapEmaRsi sets its `timeframes` member to `kTimeframes`, the shared default. VWAP is a session-anchored measure. Tying it to higher timeframes probably gives signals that mean little, so the strategy should list the intraday set. Other strategies are being moved from `kTimeframes` to `kIntradayTimeframes` in the same way: ObvRsi, the chart-pattern strategies, Break of Structure and Power of Three. I'll use that constant here too rather than write out a new literal list. That keeps the timeframe lists in one place.

Here the member is declared with `auto`, not as `std::array<std::string_view, 3>`, so it takes whatever type `kIntradayTimeframes` has. I still need to check that the constant is visible from this file. Name, category, reads, description and bounds stay as they are. A test should pin that VwapEmaRsi reports exactly the intraday timeframes, and any registry or metadata snapshot that lists strategy timeframes will probably need updating.